When Save & Connect restarts the Sensibo refresh while a device-list load is still in flight, the dropped request should not count as a failure. The error message already on screen, such as "Server error (500)", should stay as it is and no change should be signalled. A load that runs past the request timeout must still be reported to the user as "The request timed out." The two cases must not be confused, so that users are neither shown false errors nor left without real ones.

Qt ends a reply in the same way whether we abort it or its transfer timeout fires. In both cases the reply reports an operation-cancelled error. So a service that reads only the network error cannot tell a load that was superseded on purpose from one that ran out of time. I expect the error path in SensiboService currently treats them alike. Either a restarted refresh task rewrites the message, or a timeout gets swallowed along with the deliberate abort. Both are wrong. The fix is to decide from the service's own knowledge, not from the reply: if the load's task was cancelled by us, leave errorMessage untouched and emit nothing. Otherwise map a cancelled reply to "The request timed out." A blanket rule on the error code, either way, would hide one of the two cases.

The test needs to pin down both halves in one scenario. First, make a fetch fail with a 500 so that a message already exists. Then set a short request timeout, a long refresh interval and a cloud delay far longer than the timeout, and start the refresh task. Wait until the second device-list request is on the wire. Restarting the task at that point must emit no errorMessageChanged, and the 500 text must remain. The replacement task's own load then has to surface the timeout message. The request count should reach exactly three, which proves the replaced loop issued nothing further.